Every line pays for the general date lookup, which handles split and joined date-time columns, even though most inputs keep the date-time in a single field. On large files this per-line cost adds up. The usual single-field layout should be faster, with results left unchanged.

Today both LineParser::date_value and LineDecoder::date_value call date_value_from with the splitter, the settings and m_joined on every line. That helper has to cover two date columns and several datetime_columns joined together, so it re-decides the layout each time. The layout is fixed by the settings, though. I will decide it once in the constructor: if two_date_columns is off and datetime_columns has fewer than two entries, date_value reads the one field straight from the splitter. Any other layout still goes through date_value_from. I store the flag and the field index as members beside m_cutting. The decoder already has field_index for this. In the parser I map a datetime_column of zero or less to 0, and I still need to check that this gives the same field index that date_value_from would pick.

The direct read only works if field() sees the same fields however the line was cut. Right now quoted lines leave m_data pointing at m_quoted. So the splitter must copy quoted fields into its own storage and drop m_data. Tests should pin down that plain, quoted and two-column lines give the same instants as before. I also need to look at what field() returns when a line is shorter than the datetime column.